The Qt benchmark programs each carry their own copy of the same start-up code, and the copies have drifted apart. Only one points XDG_CONFIG_HOME away from the real home, and one ignores unrecognized arguments. All of them should start the same way, never touching the user's real data or config folders.

Each benchmark's main does the same start-up by hand. It makes a TCarpetaTemporal, sets XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen unless one is already set, builds the Qt application, then runs benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ. This editor benchmark also redirects XDG_CONFIG_HOME to a "config" subfolder. The window benchmark does not, so its config writes could probably reach the real home. The document benchmark skips ReportUnrecognizedArguments. I want one shared main, templated on the application class, because the document benchmark needs a QGuiApplication while the others use a QApplication. The environment setup goes into a small RAII class next to TCarpetaTemporal that holds separate data and config folders, so tests can reuse it too.

The environment has to be set before the application object is constructed, and the temporary folders must outlive the runs. The offscreen setting keeps overwrite=0 so a platform chosen by the caller still wins. The cstdlib include goes away here because this file no longer calls setenv. A check should confirm that unknown arguments exit with 1 and that XDG_CONFIG_HOME points into a temporary folder.